The receive-path tests each carry their own copy of the same writer thread: it pushes a byte buffer into one end of a socket pair and then closes that end. These copies should be folded into one shared test helper, so the tests stay short and cannot drift apart.

In ArbitraryBytesEndCleanly, the test builds a byte buffer, then starts a lambda thread. The thread loops on ::send with MSG_NOSIGNAL, stops on a non-positive return, and closes fds[1]. While the thread runs, the test runs session.RunReceiveLoop and then joins the thread. The Feed helper in another test file has the same loop word for word. I'll move that loop into one inline function in the shared test header next to FakePost. It takes the fd and the vector and returns the std::thread, so each call site shrinks to one line. The header then needs <thread>, <sys/socket.h> and <unistd.h>.

The lambda captures the fd by value and the vector by reference, and that is the one subtle point. The caller's buffer has to outlive the thread, and I'll say so in a comment on the helper. Both call sites join before the buffer goes out of scope, so that holds. The behaviour must not change. A short send still resumes at the right offset. An error still ends the loop. The fd is still closed, so the loop still ends cleanly. After that, the test should still see exactly one WM_CONNECTION_LOST post.